Several things go wrong when moving between the main windows. If I am partway through editing an ingredient in the wizard and click over to the builder, viewer or browser, my changes are thrown away without a word. Choosing Edit in the browser likewise replaces whatever I had half-entered in the wizard. When I rename or delete an ingredient, the question about recipes that use it ignores the recipe I am building. F1 does nothing in the viewer or the browser. Pressing a window's shortcut while it is already open leaves the keyboard focus wherever it was. I want a warning before work is lost, recipe counts that include the recipe in progress, help everywhere, and the same focus every time.

The main window owns the builder, the wizard, the browser and the viewer, and switches between them with the four image buttons. Today onARimgClicked, onVimgClicked and onSIimgClicked simply hide the wizard. The existing test shows that leaving this way ends an edit and restores nothing. The browser's editRequested handler calls onAIimgClicked and then EditIngredient(index), so it overwrites whatever the wizard held. No path asks first, so a cook can lose typing with one click.

I will add a small check, mayLeaveWizard. It passes when the wizard is hidden or not editing. Otherwise it asks "Leave the Edit?" as a Yes/No question with No as the default, and only Yes lets the switch go ahead. The three navigation handlers call it first. onAIimgClicked goes to the wizard itself and needs no check. I limit this check to editing() rather than any unfinished entry, because that is the case where leaving visibly drops the user's changes to a stored record. The Edit path is different: there the wizard is already hidden behind the browser and probably still holds a new ingredient in progress. So that handler asks on hasWorkInProgress and words the message according to whether the wizard is editing or entering a new one. The message names the ingredient about to be edited, trimmed, from m_book.ingredients()[index].

The rename and delete questions come from the book's recipesNamingIngredient, which only knows saved recipes. The recipe half built in the builder also has lines naming ingredients, and after a rename those lines would point at a name that no longer exists. The wizard could ask the builder directly, but it only holds the book. The main window is the one place that owns both, so I will give the book a callback through setUnsavedRecipeCheck that forwards to m_calcFrm->linesNameIngredient. On the wizard's side, StoreEditedIngredient then adds one to the count when unsavedRecipeNamesIngredient is true. The rename question's default also becomes Yes, so Enter carries the builder's lines along.

For F1, onHelpKey returns early for the viewer and browser because they have no help button to click. I will check those two first and open their topics, "ViewHelp" and "BrowseHelp", directly. The builder and wizard keep going through their existing buttons, Command1 and cmdHelp. Modal dialogs still block the key.

For focus, showWork calls show and raise. On a window that is already visible, that does not move the keyboard. I will note whether the window was in view before showing it, and if so call ui::focusEntryControl. That way a window's shortcut always lands on its first control, the same as on first display. Separately, the wizard will hide its inactive pages so that Tab cannot reach a step the cook cannot see.

Tests should pin down several things. Leaving an edit with No keeps the wizard visible with the typed name intact. Yes leaves, and the ingredient file is unchanged. The Enter key answers No to the leave question. A recipe in the builder that names Butter makes the rename question say "1 recipe", and its stored and shown lines take the new name. Edit from the browser while a new ingredient is half-entered asks before replacing it. The message-box helper should also flag questions missing from its table and wrong default buttons.